The zlib-only inflate baseline for opening levels underestimates the real cost. It keeps writing into the same already-touched buffer every time, while a real open must put every chunk into newly allocated memory. The baseline should pay the same fresh-memory cost so the open comparison is fair, and the header comment should say so.

Right now BM_InflateChunks keeps one Bytes out outside the timing loop and calls out.resize(size) for each packed chunk before uncompress. After the first pass the buffer is already large enough and its pages are already faulted in, so later iterations measure nearly pure zlib work on warm memory. A level open cannot skip that cost, because it has to put each chunk into memory it has just obtained. That makes the baseline look cheaper than the minimum it claims to be, and the open benchmark looks worse next to it than it really is.

I'll construct a fresh Bytes out(size) per chunk inside the loop, so every iteration allocates and touches new memory as an open would. Clearing the buffer each time wouldn't help, since the capacity and its pages would stay warm. The loop still calls DoNotOptimize on out.data() after uncompress, which keeps the store from being elided. I'll also note "into fresh blocks" in the header line that describes the open comparison, so anyone reading the results knows what the baseline includes.